Only navblend itself has a manual page that the install test checks; the two tools, navblend-plot and navblend-batch, get nothing checked for theirs. Each installed command should come with its own man page, installed identical to the source, rendered by man without warnings, with the usual sections (including OPTIONS and SEE ALSO), its own name under NAME, and the current version in the footer. A tool's page should also describe every option that its --help lists, so the two cannot drift apart. A test that needs man should fail under CI rather than quietly skip.

Today the install test has a page() helper that always points at man1/navblend.1. PutsTheProgramToolsAndManualPageInPlace checks that all three binaries are executable but compares only that one page against man/navblend.1. ManualPageRendersCleanly runs `man --warnings -l` on it with MANWIDTH=80, expects exit 0 and no stderr, looks for NAME, SYNOPSIS, DESCRIPTION, FILES, EXIT STATUS and EXAMPLES, and looks for "navblend <version> " in the footer. If man is missing it skips. The tools ship with no checked page, and nothing ties their --help text to any documentation.

The fix starts with page() taking a name and with a single list of the three commands. The installed-files test then loops over that list: for each command the binary must be executable, the page must exist (an assert, so a missing file stops before read_file runs), and the page must match the one in the source man directory. I'll keep the --version check as it is.

The rendering tests go into a fixture, InstalledPages, that derives from Installed. Its SetUp checks that man is on the path. When it isn't, the test skips locally and fails when CI is "true", because CI installs man and a skip there would hide a real gap. tools_test.cc needs the same on_path and in_ci helpers for gnuplot. For now I'll copy them instead of building a shared header; that is probably worth tidying later. The skip message names the Debian package so the fix is obvious. I'll set LC_ALL=C when rendering so man prints plain ASCII. Otherwise hyphens and quotes may come out as Unicode, and string searches like "\n       -x" would miss. render() takes a flag for --warnings because the options check only needs the text.

RenderCleanly loops over all three pages. It expects exit 0 and empty stderr, and it adds OPTIONS and SEE ALSO to the required sections. Every page, navblend.1 included, now needs both sections, so that page may need revising too. A new check looks for "NAME" followed by the seven-space indent and the command's own name and a blank, which catches a page copied from another without its name changed. The version-in-footer check stays for each page.

OfTheToolsDescribeEveryOption covers the drift problem. For navblend-plot and navblend-batch it runs --help, asserts success, and renders the page. It takes the text between "\nOPTIONS\n" and "\nFILES\n", asserting OPTIONS comes first; this also fails if OPTIONS is missing, since find returns npos. It scans the help output for option lines: two blanks, a dash, then a letter, which skips "--" long options and stray lines. The two-character option must then appear in the OPTIONS text at the start of a line with the standard seven-space man indent, so a mention inside prose doesn't count. I also require more than two options to be found, so that a change in the help layout can't make the loop match nothing and pass anyway.

Edge cases. `command -v "$0"` passes the program name as an argument instead of splicing it into the script. The options check relies on man's indentation at MANWIDTH=80, which is why width and locale are pinned. The new pages must also be added to the install rules and written under man/; I still need to check the install target installs all three.